TIpProperty::SetAsBinaryString counts its input in bytes. As a result, a 32-character binary text that contains a non-ASCII character is refused. A 32-byte text made of multibyte characters is accepted and then read byte by byte. Elsewhere, text lengths are measured in UTF-16 code units. The binary setter should follow the same rule: it should accept exactly 32 code units, treat each unit as one bit position, and set a bit to one for every unit that is not "0".

Right now SetAsBinaryString requires Value.size() to be 32. It then looks at each byte and sets bit 31 - P whenever that byte is not '0'. A single character such as U+00E9 takes two bytes of UTF-8, so the length test counts it twice and the walk gives it two bit positions. Everywhere else a text is measured in UTF-16 code units, and Utf16Length already counts that way. So the length check has to use Utf16Length, and the walk has to advance by character, not by byte.

To keep the walk consistent with the length, I plan to take the per-character step out of Utf16Length as a separate helper, Utf16StepAt, which returns how many bytes the character uses and how many code units it counts as. Utf16Length then sums those steps, and the setter reuses the same helper, so the two can never disagree. A four-byte sequence counts as two units, so it fills two bit positions, and both of them are ones. An invalid byte, or one byte of a cut-off sequence, counts as one byte and one unit. Deciding whether a character is zero is easy: "0" is a single byte, so I only compare the character's first byte with '0'. I'm also correcting the comment on the 172 case so that it mentions RFC 1918 /12 and IsAddressRoutable.

The tests should cover several accepted inputs: a two-byte or three-byte character at the end or the start, a surrogate pair at either end, an invalid byte, a truncated sequence, and a character in the middle. They should also check that 31-unit and 33-unit inputs are refused, along with 32-byte texts made only of multibyte characters. For each refused input, the message should be "Invalid value length: Should be 32.", the value should stay the same, and no change notification should be sent.